There are two problems in the network set-up's race and banner requests.

First, when a joiner takes a race and the set-up host never answers, the human is stuck until the answer wait runs out. Pressing Escape during that wait does nothing. Escape should leave the set-up at once and close the link. The request must not be granted. The race and banner pages should then finish without a host, and the set-up should return to the multiplayer menu.

Second, a modem set-up host that gives a race back from the naming popup and then takes another has to wait out the full answer limit. The second race should be granted right away.

Today a joiner's Request_Race calls Setup_Wait twice. The first wait is for net.release_wait to clear. The second is for race_flag of the asked race to be set. Each wait ends early only if Setup_Host_Lost() becomes true. Request_Banner_Color works the same way. Setup_Frame runs during these waits, but it only calls Chat_Box_Input_Loop when input can come and then checks Take_Net_Info_Escape.

While the race or banner page owns the screen, no network waiting screen is up, so nothing reads the keyboard. An Escape typed during the wait is never seen, and the human sits there until the answer limit runs out.

I will make Setup_Frame drain the keyboard whenever input can come but no network screen is up. An Escape found in that input sets setup_escaped, and every other key is dropped. To tell when a screen is up, the info-screen module needs a small query, Net_Screen_Up, that checks whether its screen kind and draw hook are set. I am not using Take_Net_Info_Escape here because it only covers Escape typed on an information screen whose input the chat takes.

After each Setup_Wait in the request paths I will check whether the set-up was escaped. If it was, I close the link with Qov_Net_Uninit (only if it is still open) and return 0, so the request is refused. Closing the link at once matters: the pages then take the existing No_Host path, which reads the local flags, so they can finish without a host.

Net_Select_Race also has to leave the set-up quietly when it was escaped. That means calling Leave_Setup with no error message, before the host-lost check would show the lost-user error. The setup_escaped static needs a module reset registration so it does not leak from one test to the next.

The modem case has a different cause. When the set-up host's own human gives a race back, net.release_wait is set. The MSG_RELEASE_DONE that clears it is only accepted From_Setup_Host. The host's own pump sends that confirmation from its own id, and that message probably fails the check, so the next Request_Race waits out the full limit. I will also accept the message when we are setting up, the host is here, and the sender is net.my_net_id. Keeping the set-up and host-here conditions means only the host's own confirmation passes, not a confirmation from any random sender.

For tests, the joiner case builds a two-seat setup with a hub host that never answers. It clicks a race and waits until MSG_RACE_ASK reaches the host's inbox, then presses Escape. It measures the time until link_open drops, which must be under ten seconds. It then finishes the pages locally and expects Net_Select_Race to return 0, the screen to be the multiplayer menu, the phase NET_PHASE_NONE, and net_setting_up false.

The modem case answers the call with a silent machine. The host takes race 0, escapes the naming popup, and once release_wait is set and race_flag[0] is clear it takes race 1. The test expects the popup within ten seconds, race 1 and banner 2 recorded, release_wait cleared, one living human, and the running phase.